When the link drops receivers that went away, whatever it tells about each drop still sees those receivers in the list. A drop report (for example, news that refreshes the window title's receiver count) can show a stale count, and a report that touches the list risks trouble. Reports should see the list already without them.

Today `sweep` partitions `peers_` so the gone peers sit at the tail. It then walks that tail, closing each connection and calling `dropped`, and only erases the tail afterwards. So during every `dropped` call, the gone peers are still in `peers_`. Anything the callback triggers that counts or walks the peers sees them. The title built by `linkTitle` from the control probably does this. If the callback reaches back into `broadcast`, `sweep` or `closeAll`, the vector could change under the loop's iterators.

I'll move the tail into a local vector with move iterators, erase it from `peers_`, and only then close and report each one. This needs `<iterator>`, and `Peer` must be movable; since `std::stable_partition` already has to move elements, it probably is. The order of reports stays the partition order. A test should check that inside `dropped` the peer list no longer holds the dropped peers, and that a callback which modifies the list does not break the sweep.